The field map code calls the map's name `fieldMapSpec` in some places and `name` in others. The FieldMapIdentity member `spec` is also being called `name`. The name should be spelled the same way everywhere, so readers stop wondering whether "spec" means something other than the name. Behaviour must not change.

In `FieldMapReportValues::from`, the parameter `fieldMapSpec` is only the map's name. It becomes `fileName`, or "N/A" when empty. The header comment already calls it "an unnamed map". `FieldMapMessages::saveChangedMapQuestion` uses the same parameter name and documents it as "the map's name, empty for a new map". The test helpers read `id.spec` on FieldMapIdentity, and that member is being called `name`. In FieldMapIdentity, `named` and `saveAs` take a parameter called `name`. Once the member has that name too, the parameter would hide it, so I call those parameters `newName`.

I rename `fieldMapSpec` to `mapName` in both the declaration and the definition of `from` and of `saveChangedMapQuestion`. This is a rename only. The empty check, the "N/A" fallback and the message texts stay exactly as they are. Other callers or comments that still say `fieldMapSpec` or `.spec` probably need a search too. The existing tests already pin the behaviour. The `saveAs` test checks that `identity.name` keeps the leading blank in " Q1", and it should pass unchanged apart from the field name.